When every row in an imported workbook has only input errors, the import should move through its stages cleanly. For example, one row has a non-numeric field and another has an invalid date like 1399/13/01. Saving should write no temporary receipts and still succeed. The final report should list each rejected row with its error status, so users can see why nothing was imported rather than getting a failure or an empty report.

The import runs in stages: check documents, save, then report. The case of "all rows rejected" is the weak spot. After checking, CheckDocsResultCount gives two errors and zero for the other buckets. The save stage then has nothing valid to write. It probably reports failure, or skips recording per-row outcomes, so GoNextStage stops or the report comes out without those rows. I want the save stage to count both rows as not saved, giving SaveResultCount of {2, 0}. It should leave the temp category empty, return success, and let the flow reach SaveReports. I prefer this to short-circuiting the import after the check stage, because the report is where users learn what went wrong. It has to be produced even when nothing lands.

In the DocReceipt sheet, the report should have the header plus the two rows. Each row's first column should read -2, which is probably the input-error status code. I'd confirm which constant that is. The row with the bad date should have an empty fifth column, rather than a garbled or defaulted date value. The test should pin down all of this: the counts at both stages, that no temp receipts exist, and the row count and cell values read back from the report.